Every control that reacts to user input repeats the same few lines: set the value, then, if the control became dirty, notify the listener and request a repaint. This is duplicated across the switches and the kick button and is easy to get wrong in new controls. A single shared way of applying a user change is wanted.

Today CHorizontalSwitch::onMouseMoved, CRockerSwitch::onMouseMoved, CRockerSwitch::onMouseUp, and CKickButton's onMouseDown and onMouseMoved each call setValue and then check isDirty(). Only when that check passes do they call valueChanged() and invalid(). The sequence is identical in every spot. If a new control forgets the dirty check, it spams the listener. If it forgets invalid(), it never repaints. I'll put the sequence once on CControl as a protected changeValue(float). It stays protected because only subclasses handling input should use it. Each call site becomes a single call.

The ordering has to stay exactly the same. setValue comes first, so any clamping or quantization happens before the dirty check, and valueChanged still runs before invalid(). In CRockerSwitch::onMouseUp, endEdit() must still follow the value change. That way the listener sees the rest value inside the edit. A test should pin down two things. Moving a switch to the position it already holds must not notify the listener. Changing it must notify once and mark the view for redraw.